When AIS playback reaches a line in the log that is too long for an AIS log (for example a long run of junk, or a file of nothing but NUL bytes), the playback should stop at that line instead of reading on. Lines played before it should still count. The user should get exactly one message saying the log holds a line too long and that the playback ends there, and it should come only after the playback has ended.

This form test checks what the user sees when AIS playback hits such a line. I build a recording of a header, a position, a 5000-character line of '!' and a fix, then start it with PlayAISlogClick. Playback should go through three ticks (PlayToTheEnd returns 3) and then be idle. One AIS target should be counted. FixCount should stay 0, because the fix after the long line is never played. The message text must match the one the lower-level AIS log test expects: "Error reading Log File! " plus the path, then " holds a line too long for an AIS log: the playback ends there."

The risky part is re-entrancy. The box is modal, so a timer tick can fire while it is open. If the box came up before Store.AISPlayback was cleared, that tick could read another line or show the message a second time. So I use ReentrantDialogs with a WhileShown hook that calls AISplayTimeTimer, and I check that only one text is recorded. That pins down the order: end the playback first, then report. The test takes over the queued file choice with std::move, so it needs <utility>. It reinstalls the usual dialog service at the end so later tests are not affected.